The check that decides whether a database file is whole enough to compact sits privately inside the compress code, and it is too trusting. It accepts a file whose only faults are indexes that disagree with their tables, even when a unique index holds one key for two rows, which no rebuilt copy can reproduce. It also accepts a file that SQLite's own check passes but whose pages hold another table's or another file's rows. The repair path needs the same judgement to decide whether a repaired original may stand for the sound backup, so both should share one stricter check.

Today `damageOf(path)` lives in the compress code with `onlyIndexesDisagree` and `indexesHoldLostRows`. It opens the file read-only and runs SQLite's full integrity check. It reports no damage when the check is clean. It also reports none when every problem is an index disagreeing with its table ("row N missing from index", "wrong # of entries in index", "non-unique entry in index") and no index holds a rowid its table no longer reads. Otherwise it returns the first problem. The assumption is that the compacted copy rebuilds its indexes, so index-only disagreement is harmless.

That assumption fails for a unique index. If the table really holds two rows with the same key, the "non-unique entry" problem still counts as index-only, but rebuilding the index cannot succeed. We would only find that out after building the copy. The check also trusts SQLite's verdict completely. A page that belongs to another table, or even another file, can pass SQLite's check whenever its rows happen to fit the cells. The repair side needs this same judgement, because it has to decide whether a repaired original may stand in for the sound backup. Keeping the check private to compress would force a second copy of it.

So I am moving the logic beside `passesQuickCheck` and declaring it in the shared header. `onlyIndexesDisagree` becomes public, and `damageOf` takes the `DBEngine::RepairRules`. I considered a simpler route: keep the read-only check and leave the unique-key case to `requireWholeCopy`, which already rechecks the compacted copy. That would catch the problem only after the work is done, and it would give the repair path nothing to use. Instead, when only indexes disagree and none hold lost rows, I run REINDEX on the file itself and check again. That needs a read-write connection, so the caller must pass its own copy. I am stating that in the header comment.

If REINDEX fails, I report "its indexes cannot be rebuilt" with SQLite's error message. If the recheck still finds a problem, I report that problem's first entry. Only when SQLite is satisfied do I go on to `templateMismatch(path, rules)` from the file-template code, to catch pages that fit but do not belong. That call reads the template, so `damageOf` now raises when the program's template cannot be read. `indexesHoldLostRows` keeps its cautious rule: a statement that fails to prepare, or a step that ends in anything other than SQLITE_DONE, counts as a lost row. An empty problem list is never treated as index-only.

In the compress file I remove the moved helpers, the `quoted` using-declaration and the filetemplate include. Its calls to `damageOf` need to pass the rules and a private copy of the file, and I still need to check how that file obtains both. `requireWholeCopy` stays where it is. The moved code calls `sqlite::quoted` directly, so this file includes sqliteutil, QRegularExpression and optional.

Tests should cover these cases:
- A clean file that matches its template gives no damage.
- A file whose index merely lacks entries is rebuilt and passes.
- A unique index over duplicate keys is refused with the rebuild message.
- An index that still points at a row its table lost returns SQLite's first problem.
- A file that passes SQLite's check but carries a foreign table's page is refused with the template mismatch.

One more test should confirm that the file handed in is indeed rewritten by REINDEX, so callers never pass an original.